Applying a reference list's channel order to a rescanned file reports too little. Today the user gets one summary line of counts and the bare names of target channels that found no partner. Nothing says which reference channels were not found, what numbers they had, which favorite groups they were in, how many favorite entries were lost, or which reference satellites had no counterpart. Both the command line and the dialog should report all of this in enough detail to fix the list by hand. They should also allow more apply options than just order and groups.

Right now PlanApplyOrder collects the new order, the mapped groups and a vector of names from the target that have no partner. ApplyOrderSummary turns the plan into one fixed string, for example "2 matched by key, 1 by name, 1 without partner, 1 missing from new.ndf". ApplyOrder takes the plan plus two booleans, one for channel order and one for favorite groups. The tests in this file check that string and the name vector directly.

That string is the problem. It is built before anyone can decide how to show it, and it drops everything except counts. A user who gets "1 missing" cannot tell which channel is missing, what number it had, which groups listed it, or whether a whole satellite failed to pair. I want the plan to hold structured data and let each front end render it. The plan should carry the match counts, a withoutPartner list and a notFoundHere list of channel records with number, name, satellite, frequency and polarity. Each not-found record also gets the reference groups it appeared in. The plan also needs a count of favorite entries that were not placed, and a way to count reference satellites that have channels but no target counterpart. The CLI prints its own wording from this data, and the dialog fills tree widgets from the same records. So nothing formats text in the planning layer anymore.

For the apply step I am switching to an options struct instead of adding a third and fourth bool. The dialog is gaining marks and names checkboxes, so the list of flags will keep growing, and positional bools are easy to mix up at call sites. The tests call ApplyOrder with ApplyOrderOptions{order, groups}, which keeps the existing two-choice cases readable.

Some edge cases need care when I gather group membership. A group can list the same program more than once, as the fixture's {2, 1, 1, 0, 3} does. I should record the group index only once per program while still counting each unplaced entry. Entries that point past the program list must be skipped. Only the first kAppliedFavoriteGroups groups count, because only those come over. Matching now has a middle tier, service ID alone, between key and name. The fixture's "D" entry needs two extra arguments so it still lands in the by-name tier; I need to check what exactly that boolean controls in Put. The MatchPrograms cases in this file describe the old two-tier behaviour. They probably need to move to a matching test that covers three tiers, and I have to make sure that coverage still exists somewhere rather than being lost.

Other places need updates too. The CLI apply-order output becomes a "Paired N of M channels" line followed by the lists of channels not found and channels without a partner. The dialog test moves from a QListWidget to QTreeWidget tables and new checkboxes. Every ApplyOrder call site needs the options struct.

The fixture test should pin these values:
- two by key, one by name
- exactly one channel without a partner, "B" with number 2
- exactly one not found here, "X", listed in group 0
- one favorite entry not placed
- one unpaired reference satellite, the 130 position that has nothing in the target

The order tests stay the same, including that a second apply changes nothing, and at most eight groups still come over.